When the speech engine rejects a word, the error trap names the battle window's current word, but nothing actually supplies that word today. The word-library state, which knows the word last picked, should be able to answer directly: its position and the library's line. That way the trap names the right word.

Right now this header defines BattleWordLine (an index and the GBK library line) and the abstract CurrentWordSource interface right next to the trap's prompts. Its comment says the battle window provides the source "once it exists". I want WordLibraryState to implement the interface, since it owns the picker and the library. But the word-library header should not have to pull in the error-trap header, with its prompter and game-options includes, just to get a small interface. So I'll move both types into their own header, battle/current_word_source.h. This file will include it, and so will the word-library header. Existing users of the types should keep compiling through this include.

WordLibraryState::CurrentWord takes the picker's CurrentLineIndex as the index. It fills in the line only when that index is below the library's Size(), so an empty or out-of-range pick gives an empty line instead of a bad read. A test should check that with the review schedule on, the trainer's first word is the one the schedule has due, and that the trap names that word.